When the radio's register block is shorter than registers 7 to 19, storing settings should fail cleanly and store nothing. It should not write past the block's end. This matches how a bad option text or an out-of-range frequency is already rejected. The block's maximum length should also be visible to users of the state class, not kept private to its source file.

Today setSettings checks that each text is an option of its field, that FSK fits, and that there are no more frequencies than kShownChannels. It then goes on to build records and write into block_. Nothing checks that block_ is long enough to hold the data written from reg::kWorkMode onward. The header promises "nothing stored" on failure, so a short block, for example one made from a truncated response, has to be rejected before anything is written. The fix is to fail in the same early return that guards the frequency count, when block_.size() is less than reg::kWorkMode plus data.size(). Doing the check there keeps the all-or-nothing behaviour and avoids clamping or a partial write. The header comment needs to say this.

kMaxBlockLength, 255 (the most a response's length byte can say), moves from the anonymous namespace into the class as a public constant. Tests and callers can then build blocks of any length up to it. The file-local definition goes, and its uses in the source still need a look so they resolve to the class member. A test should feed a block that ends one byte short of register 19 and check that setSettings returns false and the stored block is unchanged. A block of exactly the needed length should succeed.